When the clerk opens "Faturalama Türü" (the invoice kind chooser) and presses "İptal", the outcome is not pinned down. This happens from the invoice list's "Yeni" and from invoicing without a work order. A cancel must start no invoice. The invoice window must stay open and empty, with no new record pending and no header. Nothing may be written, and the invoice number counter must not move. Without this, a cancelled choice could quietly produce an invoice or a gap in the numbering.

There are two ways into a new invoice. IsEmriFaturaKes with an empty work order opens the kind chooser (FormFatTur) and the invoice window (FormIEFatura). IEFaturaGoster with -1 does the same from the list's "Yeni". Earlier tests cover choosing a kind. None says what "İptal" in the chooser leaves behind. The risk is that a rejected chooser still sets yenikayit or fills the header, or that it takes a number from NEWSATIS before the kind is known. The other risk is that it closes the invoice window along with the chooser.

I want one test that walks both paths under a modal runner rejecting every dialog and records the object names in the order they open. Going through IsEmriFaturaKes, the chooser should open, and then the invoice window should open modally. Inside that runner I check that the window is not in new-record mode and that fatura().baslik is empty. Going through IEFaturaGoster, only the chooser should run modally. The invoice window must then be found visible among the top-level widgets, again with yenikayit false and an empty header. The test closes it itself.

Last, SERFAT must still hold no rows, and YENINO in NEWSATIS must equal the value read at the start. That catches a counter bumped by a cancel. The runner must be reset before looking for windows so it does not leak into later tests. If either path does not behave this way today, the code behind the chooser's rejection still needs a look so that it returns without touching the invoice.